The simulator can be killed by a control client that disconnects before its reply is written, because SIGPIPE ends the process. Also, giving the same module address twice on the command line is silently accepted. Both should be fixed: the simulator should survive vanished clients and reject duplicate module specs.

Right now main blocks the stop signals for sigwait and leaves SIGPIPE at its default, so a write to a control socket whose peer has closed terminates the whole simulator. The control server's new serve loop sends with MSG_NOSIGNAL, but any other write on a dead socket or pipe would still raise it. Ignoring SIGPIPE process-wide, before the sigwait mask is set up and before any thread starts, is the simplest guard. The failure then surfaces as an EPIPE error return that the caller can handle.

In the module loop, each parsed spec goes straight to bus.addModule. I check bus.module(spec->address) first and, if a module is already there, print that the address is given twice and exit with 2, the same as a parse error. Tests should cover two specs with one address giving exit 2, and a client closing before its reply leaving the simulator running.